Many dialogs build their OK/Cancel button row by hand. Each repeats the same lines: a stretch, an "OK" button set as default, a second button, and the objectName for each. Each dialog also wraps its click handlers in RunGuarded through its own ad-hoc lambdas. The parts edit dialog even defines a local helper for this. The copies drift apart, and every new dialog adds more boilerplate. I want the button row and the guarded handler connections written the same way across these dialogs. Behaviour, object names and layout must stay as they are today.

In the parts edit dialog's constructor I create a QHBoxLayout by hand. It holds a stretch, BitBtn1 as "OK" with setDefault(true), and BitBtn2 with no text, both named through named(). Then I define a local guarded lambda that takes a member-function pointer and returns a closure calling RunGuarded on it. That closure is used for BitBtn1, the five tool buttons and the F2 shortcut. The supplier, stock, training and DB-connect dialogs do the same work differently. They use inline lambdas nesting RunGuarded around one call. The training dialog also adds standard icons and turns off autoDefault on the cancel button.

The root problem is copy-paste. There is no shared place for the button row or for "call this member under RunGuarded". I move both into shared helpers. A platform::okCancelRow builds the row, assigns the two button pointers by reference and sets their object names. A free guarded(obj, &Class::method) lives in core/Guarded.h. I pick a free template over keeping the local lambda, because the local one only works inside one class, and the other forms need the same thing. The button helper takes an options struct so the training dialog's icons and cancelAutoDefault = false fit without a second function. The parts list dialog also needs a guarded overload that skips the call while a flag is set. That replaces its hand-written check of the filling flag. So guarded must accept an optional bool reference, read at call time, not at connect time.

There are edge cases. okCancelRow must assign BitBtn1 and BitBtn2 before it returns, since connect runs right after it. The buttons must still be parented to the dialog, and the default flag on OK must stay. The object names "BitBtn1" and "BitBtn2" matter, because other code or styles probably look them up. Cancel keeps its empty text, which is probably filled from resource strings later. That needs a look. The handlers wired through guarded must still be void member functions with no arguments. Signals such as clicked(bool) or currentIndexChanged(int) pass arguments, but Qt's connect drops any that a functor does not take, as the existing no-argument lambdas show, so the returned callable can take no parameters.

Beyond this file, I add the two includes in every dialog I convert. I also check that nothing else still depends on the removed local lambda. Apart from the DB-connect dialog, the cancel buttons stay connected to done(ResultCancel) as before. The DB-connect dialog's BitBtn2Click stays unguarded as before.

A test should build each converted dialog and look up BitBtn1 and BitBtn2 by object name. It should check that OK is the default button, and that in the training dialog cancel is not autoDefault and both buttons carry icons. It should check that an exception thrown from a guarded handler is caught by RunGuarded and does not escape. It should also check that the flag-guarded overload does not call the handler while the flag is true.